The case list keeps every case's texts more than once. The tree already holds each row's values as Tcl objects, but the list also keeps its own string copy of the five texts and the case id, plus a folded search key for each row. With large registers of the order the benchmarks use (100000 rows), this costs memory and load time for no gain. The list should read the texts the tree already keeps. Filtering, including full-width and case folding, sorting, and revealing cases after a reload must behave as they do now.

Today the window builds a `ListedCase` per stored case through `listed_case`, copying title, role name, status, source and creation time into `std::string`s, along with the case id. `CaseList::add` then stores a precomputed `search_key` of title, source and role, joined with newlines, in `keys_`. Meanwhile `CaseListFiller::append` builds a Tcl list of the same texts for the tree and discards it. So each text exists as a Tcl value, as a C++ copy and often again as a key. `_reveal` works from case ids, so the id has to stay with the row.

I want `ListedCase` to hold `std::string_view`s into those Tcl values. `append` can return the new item together with its values list. The window keeps the values in `case_values_` so the views stay valid, and reads them with a copy-free accessor over `Tcl_GetStringFromObj`. That form is Tcl's internal UTF-8, which differs for NUL and characters beyond the BMP. That is acceptable because I only compare and search with it and never hand it on. Building the keys only during filtering avoids storing them. A fast path skips folding for texts with no A–Z byte and no 0xEF lead byte, since full-width ASCII starts with that byte. Other texts are folded into one buffer reused across rows. The views must never outlive `case_values_`, so both have to be cleared and refilled together on every reload.

With the id gone from the row, reveal should take row indices. The load step receives the wanted ids and returns the indices of the matching rows as it inserts them. That gives a `_reload_cases` / `_load_case_rows` pair and a `_reveal` over indices. The role fallback that `listed_case` handled now comes from the filler's own role names. That code still needs a check that role ids which are not in force still show and filter the same way.

The benchmark has to own stable texts, because a `CaseList` of views cannot own them. I will reserve the backing vector so that short strings never move after they are viewed. Tests should pin down the following. Filtering by full-width or mixed-case needles still matches. A match may not span two fields. Sort order by each column stays as before. After a reload, the revealed rows are the ones whose ids were asked for.